Several lines in the menu runtime tests, and at least one line elsewhere in the project, no longer match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files picks up noise. The source should be brought in line with the formatting style so that a formatter pass leaves it unchanged. The tests must keep exactly the same cases, expectations and behaviour.

The test file has a few spots where the layout has drifted. In TheSelectionWrapsAtBothEnds, the table of gamepad cases is packed three entries per row, and those rows are laid out differently from how the formatter would lay them out. In AnItemCommandLooksInTheMenuSetsFirst, a range-for loop puts its whole EXPECT_EQ with the streamed message on the same line as the for, which makes that line overlong. In MediaStepsWrapBothWays, the small anonymous struct holding from, n and to is spread over three lines, although the formatter would keep a body that short on one line together with its initializer list. In AControllerSendsEveryMenuChange, the expected vector of command ids wraps at a point that leaves its first row past the limit. The dome-master face_view table of quaternion turns in another file has the same overlong-line problem.

Nothing here is a logic fault. I could hand-wrap each line wherever it looks tidy, but that would only create a new layout for the formatter to disagree with. The point is for a formatter pass to become a no-op. So I reflow each spot the way the formatter wants it. The case table becomes two aligned entries per row. The loop body moves to its own indented line. The struct definition and its cases sit on one line. The vector of ids rewraps with the continuation aligned under the opening brace. The quaternion initializer breaks after the opening brace.

The main risk is a change in meaning hidden inside a reflow. For each table, I check that every entry survives in the same order with the same values. That covers all seven selection cases, including the stick entry with false, the up-and-down press that stays at 0, and the five media-step triples. The seven command ids must keep their order, because the test compares the recorded ids against that order. The for loop still governs only the single EXPECT_EQ. The two if statements after it stay outside the loop, as they are now.

No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check that nothing moved. Beyond that, running the formatter again over the touched files should produce no further edits. Other files in the project probably have similar drift and still need a look with the same formatter run.